The service directory keeps a counted reference to every registered factory until the process ends. A module that registered factories has no way to withdraw them before its code goes away. Modules need to withdraw their own registrations, and only theirs. A name that has since been re-registered by another factory must keep that factory.

Today ServiceDirectory keeps factories_ as a map from service name to factory reference. registerFactory replaces an entry when the same name is registered again. Nothing ever removes an entry, so a factory's code can be unloaded while the directory still holds it and createInstance can still reach it. I am adding a FactoryRegistry slot that takes the factory itself rather than a name. A module knows its factory object, but a name may already have passed to someone else's factory. Going by name would evict that newer registration. So I walk the whole map and erase every entry whose value equals the given factory. I use erase's returned iterator so the walk stays valid. I return whether anything was erased, and a null reference gives false.

The method has to be noexcept and must not allocate. It therefore only compares and erases and builds no key string. Erasing drops the directory's references, which could run a destructor. The caller's own ObjectRef keeps the factory alive throughout, so no destructor can re-enter the map mid-walk. The header comment about holding references until process end needs updating too. The test should register one factory under several names and re-register one of those names to a second factory. It should then check that revoking returns true and leaves the first factory with a single reference. Its names should no longer resolve, while the re-registered name still makes 'B'. A second revoke and a null revoke should both return false.